On the main window, the display and sort-order options only act when clicked. A screen reader that selects an option with its accessibility "Toggle" action checks it without clicking, so the list and sort order do not change. Choosing any option, by whatever means, should take effect.

Today frmMain wires optDisplay and optSort to QRadioButton::clicked. Assistive technology's Toggle action only changes the checked state and never emits clicked. So a blind user can tick "by case number" and nothing reloads. I am moving frmMain to react to toggled when the option becomes checked, with the connections made after the initial setChecked calls so that building the window loads nothing. inactiveListEmptied also needs care: setChecked now triggers the reload on its own, so it must only call optDisplay_Click(1) directly when the option is already checked, or the list reloads twice.

In this test file, the printing test picks the sort through the screen-reader path instead of click(). It uses the toggleAsScreenReader helper from GuiAccessibility.h. The test pins down that a Toggle with no click still reorders the grid, and that the printout follows that order. The other fixtures change the same way for optDisplay and optAccessLevel.